When the drive control moves, the saturation curve stays fixed for the whole chunk at its first sample's drive, and the level compensation follows only a ramp toward that one value. As a result a sweep steps from chunk to chunk instead of gliding. Each sample should be shaped by the curve of its own drive, in oversampled runs as well.

Right now setupDriveStage takes a single drive for the chunk from valueForChunk, and k, tanh (k) and the wet share all follow from it. applyDriveShaper shapes every sample with one (k, tk, u) triple, and trimRamp heads toward the compensation at that one drive. A moving drive therefore changes its curve only at chunk edges. I keep the one-curve shaper for the still case, since it is cheaper. In this header I add a struct carrying per-frame arrays of k, tk and wet share. I also add a function that fills those arrays from an array of drives for a dspVersion, and a glide shaper that takes a frame stride. The stride is needed because oversampled data comes in frames of numLanes floats that share a curve, and a single-signal run uses 1.

The engine also has to change. It reads each sample's drive from a copy of driveRamp, spreads each sample's curve over its oversampled frames, and trims sample by sample. A switch of the compensation then needs its own ramp so it still glides. Edge cases are a glide that ends inside the chunk, for which I compare the last value with the first, and a numLanes stride. A test should check that the glide shaper with a constant curve matches applyDriveShaper exactly, and that each frame uses its own curve.